The startup benchmarks run a fixed number of iterations: five for the in-process start-to-first-frame test and nine for the demo process test. Each iteration launches and shuts down the engine, so a full bench run is slow. There should be a quick mode that cuts these counts, as in the other benchmark files, so the suite can be run as a fast check.

BM_StartToFirstFrameAndShutdown passes a fixed 5 to Iterations. BM_DemoProcessStartToFirstFrameAndExit passes a fixed 9 and uses manual time. Every iteration starts the engine or a whole process, so these two dominate any run where someone only wants to see that the benchmarks still work. The other benchmark files are moving to a shared helper, BenchIterations from bench/bench_quick.h. It takes the normal count and probably returns a smaller one when quick mode is set. Using the same helper here keeps one switch for the whole suite, rather than a separate environment check in this file.

I only wrap the literal counts. Units, manual timing and the HOME/XDG_DATA_HOME save-and-restore stay as they are. The long demo registration becomes a chained call spread over several lines so it stays readable. I still need to check what BenchIterations returns in quick mode. If the result can be 1, the manual-time benchmark must still report a sensible time. A test should pin down that normal runs keep 5 and 9 iterations and that quick runs use fewer.